Runs of many reads, such as a look-up per card, currently lock the database file once per statement and may see its state change partway through. We want such a run to lock the file once and see one consistent state, without taking the write lock the way a write transaction does.

Today the Transaction guard has a single behaviour. The outermost guard runs BEGIN IMMEDIATE, and a guard opened inside an existing transaction becomes a SAVEPOINT named from transactionDepth_. BEGIN IMMEDIATE is right for writes, because it takes the write lock up front. For a read-only run it takes a write lock it does not need. Without any guard, each statement opens and closes its own implicit transaction, so a long loop of look-ups locks the file again and again and can see different states between reads.

I'll add a Mode to the constructor, defaulting to Write so that existing callers keep BEGIN IMMEDIATE. ReadRun issues BEGIN DEFERRED at the outermost level. Nested guards still become savepoints whatever the mode, so a ReadRun inside a write transaction just joins it. The header comment needs to explain ReadRun. A test should check that a caller using the default mode still commits its writes. Callers doing per-card look-ups probably need to be wrapped in a ReadRun guard, which still needs a look.